The sources are formatted for a narrow line width, so a large share of the code is wrapped onto continuation lines. Dispatcher and callback signatures split over two or three lines, one-line function bodies take four, and short guarded statements are broken in two. Much of this code is near-identical boilerplate, and the wrapping makes it harder to read and compare. The sources should be reformatted to a wider line limit, applied the same way to every file in the kit and the host, so that later diffs stay free of wrapping noise. Nothing should change in behavior.

The module base, GUI base, host instance and shared header are all formatted for a narrow column limit. As a result, `DispatcherEntry`, `VorlaModule_base::Dispatcher`, `CallHost`, `getModuleProperties` and `makeModule` each carry their trailing parameters on a separate line. `SampleClock` spends four lines on a single return. The pin-status guard in `HandleEvent` is split across two lines. The typedefs in the header for `VorlaHostCallback`, `VorlaDispatcherEntry`, `VorlaProcessEntry` and `VorlaGuiDispatcherEntry` wrap the same way. None of this is wrong, but the code is mostly plumbing with long, repetitive signatures, and the wrapping hides how similar those signatures are.

The cause is only the formatter's width setting and the rules around it. I'll widen the limit and let the formatter rewrite every affected file in one pass. The alternative would be hand-joining a few signatures in this file, and the code argues against it. The GUI base, the host's `ModuleInstance` and the C header share the same callback shapes. Fixing one file by hand would leave the others wrapped at the old width. The next formatter run would then either undo my edits or leave the project inconsistent. Reformatting everything under one rule keeps each signature laid out the same way wherever it appears.

With the wider limit, short function bodies such as `SampleClock` and the const overload of `ModuleInstance::Buffer` collapse onto one line. Short `if` statements with a single statement move up beside their condition: the pin-status check, and the `throw HostError` guards in the `ModuleInstance` constructor. Constructor initializer lists that now fit, like the one in `VorlaGUI_base`, join the signature line. Where a line still does not fit, the formatter breaks it at a different point. `makeModule` now breaks before `host_value`, and its continuation lines up under the first parameter. `GuiDispatcherEntry` and the `HostCallback` definition break before their last parameter.

There are a few edge cases to check. The `VORLA_ASSERT` inside the `#if VORLA_KIT_VERSION == 2230` block rewraps its condition into two lines. Its message is made of adjacent string literals, which the formatter does not merge, so the text passed to the assert stays byte-for-byte the same. Code under preprocessor conditionals only gets formatted as the formatter parses it, so I should look over the other `VORLA_KIT_VERSION` branches, probably including the 2120 path in `getModuleProperties`, to confirm they come out consistent. Trailing comments in the header's `ProcessDescriptor` struct get realigned too. Those comments record byte offsets, so I must make sure only whitespace moves and the numbers stay untouched.

Beyond this file, the GUI base, the host instance code and the header all change in the same pass, and the formatter settings themselves have to change. Other sources in the project probably need the same run, or the next unrelated edit will drag reformatting in with it. Long `throw HostError` string concatenations and the `std::find` expression in `RunPiece` also reflow. They are expressions, so their evaluation order and results do not change.

The test is that nothing observable changes. The existing tests for dispatch, pin initialisation in `Open`, event handling and the host callback path should pass unmodified. The built objects should ideally be identical apart from line-number debug information. Any assertion text captured through `kSource` or the assert messages must stay the same. A formatter check run in dry-run mode over the tree should report no differences afterwards, which is what keeps the wider layout from drifting.